The date/time property test checks each packed-word display case by hand, with a separate set-and-expect pair for every word. That repeats code and makes it awkward to add cases. Like the other test files now being tightened, this one should express the packed-word-to-text checks as one table of item, word and expected text, with no loss of coverage.

Today the test builds a date item and sets two packed words on it: 0x3A8F, expected as "2029-04-15", and 29 << 9, expected as "2029-01-01" because month 0 and day 0 clamp. It then commits an edit and round-trips it. Further down it builds a time item, sets 0x8A6F, expects "17:19:30", and does its own commit and round-trip. The display checks are three near-identical pairs split across the two items.

I'll declare both items together at the top. The three display checks become one loop over tuples of item pointer, word and expected text, each calling SetPackedValue and then comparing FormatProperty. The loop variable for the word is an int, so I'll pass it through uint16_t explicitly. The month 0, day 0 comment moves to its own line above the loop and names 29 << 9. The commit and round-trip checks are left exactly as they are: 2105 comes back as "2005-03-07", and seconds 31 come back as "17:19:30". Declaring the time item earlier changes nothing, because the date checks don't touch it.